The command classes in the plugin use two naming styles for member state. Some fields carry an m_ prefix, such as m_selection, m_modifier and m_previewLocator, and others do not. The query command for zov bodies, the cracker command, the shatter command and the node deletion command each read and write these prefixed fields in many places. We want one member naming style across the command code, with no prefix, so that the commands read alike and shared helpers fit them naturally. This is purely a rename. Every command must behave exactly as it does today.

In queryZovBodyCmd::redoIt, the command stores arguments.objects() in m_selection and checks it with requireObjects. When kCollisionPointsFlag is set, it also requires at least two objects. After that, m_selection is passed through selectedNodes, collisionList, collisionPoints, isMassNegative and isCacheOn. The member's meaning is simple: it holds the selection the command was given. The m_ prefix adds nothing, and it does not match the unprefixed style the rest of the command code is moving to. The cracker, shatter and delete commands follow the same pattern with m_selection, m_modifier, m_deleted and the shatter request fields.

My plan is to rename the member to selection and leave every use unchanged apart from the spelling. The other option is to keep the prefix and convert the unprefixed fields to it instead. That would touch more code and go against the direction the other commands are taking, so I am not doing it. If selection is a member of a shared command base class, the rename has to happen in its declaration too, and all commands that use it have to change together. Renaming it only in this file would not compile. The header or base class that declares it still needs a look. In the cracker command, modifier becomes a name used both for a member and through unique_ptr methods. In deleteUserNodeCmd, deleted is a plain member name, and I need to make sure nothing in scope clashes with it.

The risk that matters is shadowing. A local variable or parameter named selection, modifier, width, noise or deleted would silently stop referring to the member once the prefix is gone. deleteNodes takes a parameter called list, not selection, so that one is fine. In the shatter command's readRequest, the locals are style, rings, axis and useVolume, and the request fields are accessed as request.something, so width, noise and centerCount now resolve to members as intended. Everywhere else I should search for locals with the new names before renaming. A member function with the same name would also collide, for example a selection() accessor on MPxCommand or on the project's base class, and that still needs checking.

The behaviour of queryZovBodyCmd has to stay exactly as it is. That includes which checks run, the "expected two objects" error, the choice of walksBodies, the indices 0 and 1 that collisionPoints reads from, and the cachedFrameCount() > 1 test in isCacheOn. None of the logic changes.

For tests, the build itself catches most mistakes, because any missed reference will fail to compile. Beyond that, I want a quick run of the query command with each flag: collision list, collision points with one object and then with two, is-mass-negative, and is-cache-on. I also want a cracker create followed by undo, and a delete followed by undo and redo. These confirm the members are still the same state they were before, not a shadowing local that quietly took their place.